On the command line, giving just a file name such as "MyApp.png" as the output base name is refused with "No directory found at specified path for base name". Command-line users expect a bare name to mean "write here", in the current working directory, as with other tools. Such names should be accepted, and only truly unusable paths refused.

Right now the output validation rejects any base name that lacks a directory component. The test RefusedSetupsWriteNothing depends on this: its case "a base name without a folder" passes "MyApp.png" and expects ExitSetupInvalid. The same name then drives the check of the failure output, which must end with "No directory found at specified path for base name: MyApp.png" and "Errors were found in setup. Please correct.", with nothing on standard output. Once a bare name resolves against the working directory, that case becomes a valid setup, and the refusal test would break or, worse, write a file into whatever directory the tests run from.

The refusal test still needs an input the validator rejects for lacking a directory. I plan to use "/MyApp.png", whose folder part is just the root. I still need to look at how the validator splits and checks that path, to be sure it is still refused with the same message and not quietly accepted. The case's base name, the WriteSettings call and the expected stderr text all have to switch to "/MyApp.png" together. The test must confirm that the exit code is ExitSetupInvalid, that standard output stays empty, and that the log still begins with the ratio validation lines. A separate test should probably show that a plain "MyApp.png" now generates into the working directory.